The messages explaining why a selection came out empty are built with one switch case per reason, each with its own Tr and Fill call. Adding a reason means adding another case, and if a case is forgotten, the code falls through to the "no record matches them all" message without any error. I want all per-reason texts kept together in enum order, with the build failing when reasons and texts stop matching. Every message a user or translator sees must stay word for word the same.

Today NothingSelected handles Why::EmptyList as one case of its switch. Every other case but NoneInCommon fills in the shown option and the record count. NoneInCommon breaks out of the switch to a final return that fills in the option only. Any value the switch doesn't cover ends up at that same final return, so a new reason quietly gets the wrong text. The only safeguard is a compiler warning about an unhandled enum, if that warning is even turned on.

My plan is to turn the EmptyList case into an early return and put the six other texts in a static array marked with N_, so translation extraction still picks them up. I'll index the array by the enum value minus one and pass the result through Tr at runtime. A static_assert that the array size equals the value of Why::NoneInCommon ties the table to the enum. For that to work, EmptyList has to be 0, the other reasons have to follow in exactly this order, and NoneInCommon has to be last. I still need to check the enum declaration to confirm that ordering and that there are no explicit values. I also need to confirm that N_ is available here and that including <iterator> for std::size is enough. I'm choosing a table over a tidier switch because a table can be checked at compile time.

One difference: every call now passes both the option and the record count, including NoneInCommon, whose text has no %2. I need to confirm that Fill ignores extra arguments. The split string literal for NoneInCommon becomes one literal with the same text. Tests should check the exact message for every Why value, including EmptyList and NoneInCommon, so that a wrong index or a shift in the enum shows up right away.